The PE image reader keeps its own private helper for turning a failed check into an error message and a false return. The other file readers in the pack code probably do the same thing their own way. That leaves the idiom copied wherever it is needed instead of living in one place. I want a single shared way for the file readers to refuse input they cannot use, with the PE reader using it. The readers should report failures consistently, and later readers should not add yet another copy. Behaviour and error messages must stay exactly as they are.

Right now `PeImage::read` validates the image step by step. It checks the MZ header, the PE signature, the optional header size and magic, the directory count, the alignments, the section table, each section's bounds, trailing data, signing, and the layout around the resource section. Every failing check returns through a helper named `fail` in the anonymous namespace. That helper assigns the message to `error` and returns false. It is small and correct, but it is local to this file, so any other reader that wants the same shape has to define its own.

The shared header for the pack code already holds the small inline utilities the readers lean on: `padTo`, `alignUp`, and probably `fits` and the `read16`/`read32` helpers. That is the natural home for a common refusal helper. I'll add an inline `refuse(std::string& error, std::string why)` in `koru::pack`, documented as how the file readers refuse what they cannot use. It takes `why` by value and moves it into `error`, so a string literal builds one temporary that is then moved rather than copied again. That needs `<utility>` in that header. The function sits in the same namespace as the callers, so no qualification is needed once the local `fail` is gone.

I could have left `fail` in place and just added the shared one. That would keep two names for one thing. I could also have kept the name `fail` in the shared header. But `fail` is a generic word that easily collides with test macros or other locals. `refuse` reads as what the reader does with bad input. Deleting the anonymous-namespace `fail` also matters: if both existed, an unqualified call inside the file could turn ambiguous.

In this file the change is mechanical. Every `return fail(error, ...)` becomes `return refuse(error, ...)` with the message text untouched. That covers "not a PE image (no MZ header)", "truncated PE headers", "the image is signed", both occurrences of "a section other than the relocations follows the resource section", and the rest. The control flow, the order of the checks and their conditions stay the same, so a given input is still rejected at the same point with the same wording. The values assigned to members before a failing check, such as `optionalHeaderAt_` and `dataDirectoriesAt_`, are still set in the same order, so partial state after a refusal is also unchanged.

Other readers in the project probably carry their own copies of this helper, and they still need a look. Wherever one exists it should switch to the shared `refuse` and drop its local definition. A file that defines its own function with the same name and signature inside `koru::pack` would now clash with the inline one, so the search should cover that name as well as `fail`. Nothing outside the readers should be affected, since the helper is new.

For tests, existing reader tests that assert on error strings should pass unchanged. That is the main thing to pin down: the exact message for each refusal path, plus a false return with `error` set. A direct check of `refuse` itself is cheap. It should return false, overwrite any previous content of `error` with the given text, and accept both a literal and a moved `std::string`. A build of every translation unit that includes the shared header will also catch any leftover local definition of the same name.